The QML side cannot yet use the sharing models for public group members, public group details, the share user list and shared files. Only the public group list model is usable from QML today. These models should be instantiable from QML under the usual Tidewell.Model 1.0 import, so the sharing screens can bind to them directly.

Right now TidewellSdk::registerTypes registers a series of C++ models with qmlRegisterType under the "Tidewell.Model" URI, version 1.0. That covers the transfer models and, for sharing, only PubGroupModel. The other sharing models live under the sharing/ headers but are never registered. Any QML file that declares one of them would fail to resolve the type. The fix follows the existing pattern. I include the four sharing headers next to pubgroupmodel.h and add one qmlRegisterType call per model, using the same URI and version so QML imports stay the same.

The type names must match what the QML code will write, including the unclear spelling "PubGroupDetialModel". That spelling follows the header and class name, so I keep it rather than silently diverge. These classes probably need to be default-constructible QObject subclasses for qmlRegisterType to compile, and I should check that. A simple check is to load a QML snippet importing Tidewell.Model 1.0 and instantiating each of the four types, and confirm that it creates them without errors.